When the units are changed in Preferences, the loads window still relies on a shared conversion routine that reaches into its controls, and into those of the beam data and miscellaneous-sections windows, from outside. The loads window should itself re-express every load row's values, its column unit labels and the self-weight rate in the new units. Each window should own its own texts, and Preferences should only have to announce that the units changed.

The loads window can fill its rows from LoadRows and show the self-weight rate via ShowSelfWeightRate, but it cannot re-express its own texts when the units change. That work probably sits in ConvertOpenData in the unit conversion module, which rewrites the beam data, loads and misc windows from OldFactors to the current factors. This ties one module to three windows' controls. I want the loads window to answer for its own values, as the beam and misc windows will. Preferences will then fire one notification, wired at start-up in CreateForms, that converts the span texts and then calls each window's conversion. That lets me drop the ConvertOpenData declaration.

In the loads window I set the column headings with UnitInBrackets. Point load uses Unit_PL, the distance and cover columns use Unit_L, and both UDL columns use Unit_R. Then I convert the five value edits of every row from 1 to MaxLoadRows with ConvertEdit, pairing each OldFactors slot with the matching factor. I include rows that are hidden, since a row shown later must already be in the new units. The load factors carry no units, so I leave them untouched. I do not scale the self-weight caption's text. I recompute it through ShowSelfWeightRate, which divides SelfWeightRate() by Factor_R, so it does not drift from rounding. A test should change the units and check that visible and hidden row values are scaled by old factor over new, that the labels and the rate follow the new units, and that the load factors stay the same.